When the cell-editor test on runs of combining marks fails, the output is hard to read, because the QString comparison does not print legibly. Also, nobody can see what a capped run of accents looks like on screen. Failures should show the strings as plain readable text, and the test should save a picture of the editor so a person can look at how it renders.

The test TheCellEditorKeepsToThirtyCombiningMarksInARowHoweverTheyCome compares w.editor()->toPlainText() against a QString directly, both in the loop over cases and in the check after loading a definition with a piled-up "c" cell. When such a comparison fails, gtest probably has no readable printer for QString, so the message shows bytes or an object dump rather than the text. Converting both sides with toStdString() gives std::string, which gtest prints directly, and it matches the later GetItemString checks, which already compare against c.expected.toStdString(). For the literal case I build "e" plus acutes(30).toStdString(). I choose this over writing a custom PrintTo for QString because that would be a wider change than one test needs.

The other problem is that a count of marks does not show whether thirty acutes stacked on an "e" look acceptable. While the editor is open, I grab the widget and save a PNG, but only for the first case, by comparing &c with &cases[0]. That way the image has a stable name and is not overwritten on each pass. The output path comes from a shared shots helper in test support, so it needs the new include. The image is for a person to look at, not an assertion, and the text equality stays the actual check.